Importing DVDs from a CSV file can only be done through the desktop window, but no end-to-end test drives that path. Nothing checks that picking a file in the file dialog, keeping the column mapping as proposed, asking the dry run to update a DVD the collection already has, and then importing leaves the database right. That includes skipping a row that cannot be used. Updating on import is being worked on now, so a test is wanted that runs the real window the way a user does and checks what ends up stored.

The dialogs tests already drive the main window under a virtual screen with xdotool and read the results back with the sqlite3 shell. They also skip when the screen tools are missing. I'll follow that pattern. The sandbox is seeded with one DVD, "Alien" in "Horror". I write a small CSV next to it with QFile, so I need that include. It uses CRLF line ends and a header of Title and Genre. It has three rows: "alien" in lower case, which should match the stored DVD by title; "Brazil", which is new; and a row with no title, which should be left out.

The script opens the menu with alt+c and then i to reach the file dialog. It types the file name and presses Return. The awkward part is that the file dialog and the import dialog share the title "Import DVDs". So I remember the file dialog's window id and wait for a second window with that title whose id is different. In the import dialog I step forward with alt+n, move to the duplicates choice with alt+a and press Down, which should select updating, then import with alt+i. I then wait until no "Import DVDs" window remains, so the database isn't read while the write is still going. I'm assuming the file dialog opens in the sandbox's work folder; that needs a look if the bare file name isn't found.

The test should pin down two rows. "Alien" keeps its stored title but its category becomes "Sci-Fi". "Brazil" is added as "Comedy". The untitled row adds nothing. Ordering the query by DVDTitle keeps the comparison stable. The waits are bounded by timeouts of 20 seconds so a stuck dialog fails the test rather than hanging it.